In the print dialog's form tree, the category nodes such as "Listen" and "Zeugnis" do not behave as users expect. They should show the usual expand arrows. A double click should open a closed category and close an open one. A single click on the text should open it. When a category opens, its forms must be loaded, not left as the "no form" placeholder. Today opening and closing categories with the mouse is unreliable, so finding a form to print is harder than it should be. This should hold for every category.

The dialog shows its forms in a TFormularBaum tree. The categories sit at the top level and load their forms lazily: until a category is filled, its child is probably the TFormularBaum::KeinFormular placeholder. The tree probably does not decorate its root, so the categories show no arrows. My guess is that the dialog opens a category on a click, and QTreeWidget also toggles expansion on a double click. The window system sends press, release, double click and release. If the press opens the node and the double click then toggles it, the two undo each other, or they open it twice. Either way, a double click does not reliably open a closed node or close an open one. I still need to check which handler is involved and whether it reacts to the press, the release or the click signal.

The fix should work with QTreeWidget's own expansion, not against it. The arrows should come from rootIsDecorated. The single-click handler must leave a node alone when a double click will toggle it, so the double click alone decides whether the node opens or closes. Loading the forms must hang on the expansion itself, not on the click path. Then opening by arrow, by click or by double click all fill the category the same way.

The edge cases are a category that is already open when it is clicked, and the second press of a double click. I have to check that a single click never closes a node, and that a double click on an open node leaves it closed rather than closing and reopening it.

The test needs to send the mouse the way the window system does, with real press, release and double-click events on the viewport at the item's centre. Calling expandItem or emitting signals directly would not show the interaction between click and double click. It should check rootIsDecorated first. Then a double click on a closed node should open it and load real forms, a second double click should close it, and a single click should open it again. It should run for both "Listen" and "Zeugnis", since the two kinds of category may load their forms through different paths. The test file also needs the QApplication and QMouseEvent includes.